After a game over, the high-scores page behaves differently depending on how you leave it. Choosing "back" returns to the main menu over the level map, but pressing Escape (or the panel's menu button) brings up the main menu over the finished board. Both should end the game the same way and show the level map.

Right now the map switch lives only in the "back"/"cancel" branch of runItemCommand. When the page is "hiscore" and a game is running, that branch resets levelMap.mapView to 0 and calls menuHost.showMap before goBack. Escape probably goes straight to goBack, which does treat "hiscore" while in a game as a special case, but it only opens "main". That is why Escape leaves the finished board behind the menu. I could copy the map switch into the Escape handler too. A better fix is to move it into goBack's existing hiscore-in-game case, since every way out funnels through there, and drop it from runItemCommand so the map isn't switched twice.

The test should loop over Escape (key 27) and choosing "back" with inGame set and mapView set to 2. Each path must call showMap exactly once, reset mapView to 0 and land on "main". It should also cover hiscore opened from the map, where Escape returns to "main" without calling showMap.